Our fake printer used in tests always answers status queries (DLE EOT n) at once, so there is no way to test the case where an answer arrives only after the library has given up waiting. The real driver now discards stale bytes before each query and rejects answers that don't fit the query. The tests need a status answer that can be delayed by a chosen time, and a way to wait until every pending answer has actually been sent.

Today `setStatus` stores a rule with the DLE EOT n pattern and an answer. The delay slot in the rule is always left empty, so the answer is queued for immediate delivery. `sendDue` writes due entries from `m_outgoing` and erases them, but it notifies no one. A test therefore cannot tell when a late answer has reached the link. Without that, a test of the driver's discard-before-query step would race the fake. The stale byte might land before or after the next query, and the result would depend on timing.

I add a `delay` parameter to `setStatus`, defaulting to zero so existing callers keep working. I store it both when an existing rule is updated and when a new one is pushed. I add `waitForAnswersSent`, which waits on `m_changed` until `m_outgoing` is empty. It relies on `sendDue` now calling `notify_all` after each erase. This reuses the existing condition variable rather than adding a second one.

A test should query status with a delay longer than the driver's read budget and expect no answer. It then waits for the answers to be sent and queries again. That second query must return the value for the fresh answer, not the late byte.